Putting an item back from the trash, and setting how many days the trash keeps items, leave no record of who did it in the change history. Both should be recorded under the acting administrator, so the history gives a full account of trash activity.

Today the restore path in this handler calls `RefreshDomainTable` on the store and then `RestoreFromMailTrash`. The refresh happens before any lock is taken, so another program could still change the domain table before the restore runs. Nothing records the restore in the history. `LocalTrash::Restore` is being reworked to read the domain table from disk under the writer's lock. It will also make a history entry of kind `Trash` as the target's actor once the item is back. So I drop the refresh here and call `LocalTrash(installation_).Restore(*id)`. That depends on `installation_` converting to the `WriteTarget` that `LocalTrash` now takes, which I still need to check. The keep-days setting is a write as well, so `SetTrashKeepDays` receives `installation_.Writes()` and can carry the acting context.

The earlier branch that returns `restored` is left as it is. Tests should pin down several things. A restore through this command writes a history entry with the actor, `existsAfter` set and the original path. A domain added by another program just before the restore is honoured. The keep setting is written with the caller's context. Reverting a trash entry from the history is refused.